The virtual loopback cable can't model a sound server, such as a system mixer, sitting between output and input. Real captures through a server are resampled when the stream's rate differs from the server's own rate, and they lose precision when the server carries fewer bits than the input asks for. Today the cable passes the signal through at full fidelity, so tests can't reproduce these effects. I want the cable to optionally apply a server's rate and bit depth, following stated formulas the tests can compute exactly. With neither set, it should behave as it does now.

Today the input side of CVirtualLoop reads each played frame through Source. Shaped applies the harmonic to that value, and Record encodes the result with recorded.validBits. Reach reports how far back a later input may look. That is the larger of playLatency and chain.latencyFrames, plus one frame for the tilt's memory. Nothing in this path knows about a server's clock or precision, so the chain can't express the small smear of a linear interpolator or the truncation to a coarser word.

I'll add serverRate and serverBits to the chain, both zero by default. I'll also add a Resampled step between Source and Shaped. That step computes the phase as frame times serverRate modulo the stream's rate R. With a nonzero phase, the frame becomes x[s] − (x[s] − x[s−1])·phase/R, which is the stated (1 − a)x[s] + a·x[s−1]. I'm modelling the round trip of an interpolator at the server's phase rather than running a real resampler. A fixed, memory-one formula keeps the chain exactly computable in a test, the way the other steps are. It needs one extra earlier frame, so Reach must grow from +1 to +2. Otherwise Trim could discard the frame the interpolator still reads. The step does nothing if the server rate is zero, if it equals recorded.sampleRate, if R is zero, or if the frame is negative. Using integer modulo keeps frames whole on the server's clock unchanged, with no rounding drift.

For precision, Record encodes with serverBits when that value is nonzero and below recorded.validBits. Otherwise it keeps the input's valid bits, so a server can only cut precision, never add it. The encode step's rounding and clamping are unchanged; they just use the smaller width. The header comments describing steps 1a and 10 need updating, and so does the settings parser's syntax, with server=RATE and bits=N and their ranges.

The test should cover several cases. One is 44.1 kHz through a 48 kHz server. Another is a stream at the server's own rate, which must come back exactly. Another is 24-of-32-bit capture through a 16-bit server, and the last is bits only, with no rate. The expected signal comes from the formula, including the frame one past the stimulus's end, where the interpolator still hears its last sample. It is then encoded with the kept bits and compared byte for byte after the latency.